The test helpers and data tables in the system test are hard to read and maintain. The event-to-letter translation in `codes` is a long switch with a break after every case. The scenario rows in `scenarios_data` are long `QTest::newRow` chains, and the formatter wraps them unevenly. Most of them end in a redundant empty alert string. Adding or reviewing a scenario means fighting the layout. I want the tables to read as one compact line per case, with the defaults left implicit. Every scenario must keep exactly the same data and expectations.

Today `codes` walks the list of event ids and maps each one to a letter through a switch. Cycle repaint gives 'c', pc repaint 'p', an alert message '!', an info message 'i', and the asm column adjustment 'j'. Anything else falls to the default, 't'. After the switch, a 't' is appended only if the text does not already end in 't', so a run of table events collapses to one letter. The switch is five cases plus a default, each one assignment and a break. That is a lot of lines for what is really a lookup table.

I'll replace the switch with a small `std::map<int, QChar>` built from the same five ids. The loop does a `find`: on a hit it takes the mapped letter, on a miss it falls back to 't'. The collapsing condition stays as it is. Semantics must not move. Every id listed before maps to the same character, and any unlisted id still becomes 't', including ids I have not thought of. The map is rebuilt on each call, which does not matter in a test helper. An alternative is a chain of ternaries, but that reads worse than a table. A static map would also work, but a local const is simpler and keeps the helper self-contained.

The bigger readability cost is in `scenarios_data`. Each row is a `QTest::newRow(tag)` followed by six streamed values: total, script, lus, events, cycle, alert. The formatter breaks these chains in several different shapes, sometimes one value per line. Almost every row ends in `<< ""` for the alert. I'll introduce a local lambda taking the tag, total, script, lus, events, cycle and an alert that defaults to the empty string, and have it do the `newRow` streaming. Each scenario then becomes a single call. Only "zoom files missing" and "configuration not XML" pass an alert.

One thing to watch: the lambda takes `const char *` for the string columns. The old code also streamed string literals into columns declared as `QString`, so the conversion on insertion into the test data should be unchanged. I'll still check that the column types line up, in particular that `int` columns get ints and the `-1` cycle for "zoom out near the end" survives. A second concern is that the rows are added in the same order with the same tags, so test output and any `-datatags` filtering keep working. I must transcribe each row exactly, including the "*" wildcards and the empty lus/events strings in the snap-back and past-the-end cases.

The same row-lambda pattern is probably worth applying to other data-driven tests with similar chains, such as the chooser test's name/answer/shown table. It would also suit the trace generator test's bad-options table, so the style stays consistent across the suite. Those belong alongside this change, though they are separate edits.

For verification no new test is needed. Refactoring test data should leave the suite's behaviour identical: every scenario row must still run under its old tag and pass or fail exactly as before. If anything drifts, the likely culprit is a mistyped string in the transcription, or a missed alert default. Comparing the list of data tags before and after is a cheap check.